On this system, a settings path written in Windows form, such as a drive path like C:\x\QEMTINF.ini or c:/x/q.ini, or a network path like \\server\share\q.ini, counts as absolute and is left untouched. The file is then created and written under that literal name in the current folder. Such paths should instead report that nothing can be written, and leave no file behind.

SetINI only prefixes programFolder() when isAbsoluteSettingsPath says the name is relative. That check accepts Windows drive and UNC forms, so those names pass through unchanged. The code then hands them to QFileInfo and creates the file. Here such a name is just an ordinary file name, so it lands in the current folder. I want to stop right after the resolution step: if the resolved name does not start with '/', clear g_writePermitted and return 0. I do not want to narrow isAbsoluteSettingsPath instead, because then the bare-name branch would prefix the program folder onto "C:\x\…", which is just as wrong. It also leaves "//server/q.ini" as a real path here, since it starts with '/'. The header doc for SetINI needs the new 0 case.

In the test, I drop the "//server/q.ini" entry. For each Windows-form path, I check that SetINI returns 0, that WriteINI returns 0, that the path string stays unchanged, and that no file of that name exists in the current folder. I also add a native absolute path under home() to check that it is kept exactly as given.